The OEM folder tests keep a separate case just to check that user folders are not created when no placeholder asks for them. That case belongs with the placeholder-expansion test it describes. I want the two merged into one test, so the suite reads as one story per behaviour and stays easy to maintain, with no loss of coverage.

Today CommonPlaceholdersExpandInBothVariants expands %mypictures%, %myvideos% and %CSIDL_COMMON_APPDATA% with a CVidoraOEMInfo and checks that home/Bilder and home/Filme exist afterwards. A separate test, PlaceholdersThatDoNotOccurCreateNothing, expands "/plain/path" and checks that neither folder was created. The two cover one behaviour: a user folder is made only when its placeholder occurs. I'll fold the second into the first, just before the expansion with placeholders, and add a short comment saying so. The other test files are being tightened the same way, folding small cases into the test they belong to.

Order matters here. The plain-path check has to run before the placeholder expansion, because that expansion creates the folders. Reusing the same vidora object is fine and also shows that the earlier call has no side effect. The test already asserts near its start that home/Bilder does not exist, so the new checks begin from a known-empty state. The merged test should pin down three things: the plain path comes back unchanged, no folders exist after that call, and both folders exist after the placeholder call.